The reminder popup lets me close a message, step through messages, or delete one, but I cannot put a reminder off for a while and have it come back later. When a reminder arrives at a bad moment, my only choices are to leave it up or to lose it. I want a snooze button in the popup's bottom-right corner. A click snoozes the shown message for a default time, and the hint says how long that is. A right-click on the button offers other times: 5, 10, 15 or 30 minutes, 1 hour, or tomorrow at this time. The time I pick there becomes the default for later clicks.

The popup window builds its buttons in Parts(). Each one is an AlertPart with a rect from LayOutAlert, a shown/enabled state, a hint name and a glyph. Act() dispatches a button id to the owner. For example, Delete resets scrollOffset_ and calls DeleteShownMessage. Only the left button reaches the popup, through PointerPressed and PointerReleased. Nothing reacts to the right button, and nothing hands a message off to be brought back later. So the need is a new button plus a right-button path.

I'll add Snooze to the AlertButton enum, which raises AlertButtonCount to 7, and add a snooze rect to the layout. I place it in the bottom-right corner, below the scroll-down button: {w - s(21), h - s(26), w - 1, h - 1}. The Parts() row follows the Delete pattern, but it depends only on there being messages, not on ShowDelete, since snoozing is not deleting. The hint comes from the owner's SnoozeHint(), so it shows the current time. In Act(), a click resets scrollOffset_ and calls SnoozeShownMessage(owner_.SnoozeMinutes). The owner deletes the message and passes its text to OnSnooze, so the actual rescheduling is the caller's job and not the window's.

For the menu, I add PointerMenu. The host calls it on WM_RBUTTONUP. It only acts if the snooze part is enabled and contains the point. It builds its items from SnoozeChoices using SnoozeChoiceText and checks the entry equal to SnoozeMinutes. The awkward case is that ChooseFromMenu blocks while the user decides, and meanwhile a new reminder can arrive and become the shown one. Snoozing "whatever is shown" after the menu returns would hit the wrong message. So I capture ShownMessage() before the menu opens and pass that pointer to ChooseSnooze. ChooseSnooze looks the message up by address and snoozes it only if it is still present. If the user cancels, or the index is out of range, nothing changes. A valid choice also becomes the new default.

Tests should cover several things. The button is hidden and disabled when there are no messages, and shown even when ShowDelete is false. A click snoozes the shown message for SnoozeMinutes and fires OnSnooze with its lines joined by newlines. A menu choice updates SnoozeMinutes and the hint. A cancelled menu does nothing. A message arriving while the menu is open is not the one snoozed. A right-click outside the button opens no menu.